The customers list builds a full widget tree for every customer: a card frame holding a badge, labels, a pill, a statement chip and an Edit button. It also does its own search, scrolling and floating add button. With a large customer book this is slow and heavy, and it duplicates list plumbing that other screens need too. The list should be painted and behave like the other record lists, keeping the same figures, chips, edit and open behaviour. Tests should be able to read a tile's texts by name.

Today CustomersScreen is a plain QWidget. It owns a TitleBar, a SearchField, an AsyncView, a QVBoxLayout for the list, an add QPushButton positioned by placeAddButton in resizeEvent, and a map from id to customers::CustomerTile. Each tile is a QFrame that rebuilds its child widgets whenever its row changes. It works out clicks by walking up from childAt to see whether the chip or a button was hit before it opens the detail. That costs one widget subtree per customer, and the search, empty state and add-button placement are all hand-rolled here.

I want the screen to derive from ListPage, which brings the shared search, list view and add button. The tile then becomes a customers::CustomerTileDelegate derived from RecordTileDelegate, so rows are painted rather than instantiated. The delegate reports tileHeight, paints the badge, name, phone, email and figure pill, and exposes two hit parts, "statement" and "edit". Clicks on those parts do not reach the open action, and a click anywhere else opens the detail. It also returns texts keyed "name", "phone", "email", "figure" and "chip" so tests can query them without a widget tree. That is why searchText, _empty, resizeEvent, placeAddButton and all the member pointers leave the header. I could keep the QFrame tiles inside a lighter container, but the per-row widget cost would stay, and the tile behaviour would still differ from the other lists.

The edge cases must survive. A customer with no phone or email has no line for it. Credit shows as a blue "Credit Le …" pill with no chip. A zero balance shows "Settled". A tiny positive balance such as 0.005 shows as "Le 0.01" with no chip. The tests move to list()/tileWith/tileTexts and should check the order of names, the figures, the chip texts and the email text.